A right click in a session's terminal view does nothing today. It should open the main window's "View Popup" menu at the pointer, the same menu with the shared command actions, so that copy, paste and the other view commands are reachable without the menu bar. This matters most when the profile hides the menu bar.

The view reaches the surrounding frame only through the ViewHost interface. That interface covers titles, closing, posting commands, the button bar, status panes, hiding the menu bar and the profile, but nothing that can show a menu. The "View Popup" menu belongs to the main window, and the view must not know about the main window. So I add one pure virtual to ViewHost that shows that pop-up at a global screen point, and include QPoint for it. I pass a global position rather than a viewport-local one so the host needs no mapping. CChildFrame implements it by forwarding to main_, the same way HideMenuBar forwards today. The test fake has to override it too and can record each point it receives.

Whatever the view does on a right button press has to map the click to global coordinates and call the host. Because the view is moving to mouse reporting, a right press probably must not open the menu while the host has asked for mouse reports, and that needs checking in the view. The frame-level test should press the right button on the viewport and then check two things. The popup should become visible, and its position should be the global point raised a few pixels, as the main window places it. The test should also check that Paste is enabled while the menu is open.